After a print job, the receipt's serial number is advanced even when it isn't in the stock's form. The next sheet then gets a serial number or check code that no real sheet carries. Only a properly formed serial number should advance after printing. Any other number, and its check code, should stay exactly as typed, and the agent should be warned before printing.

Today `ReportPageAfterPrint` takes any serial number longer than 10 characters, trims it and passes it to `AdvanceSerial`. The check code then follows through the field's rule. Nothing checks the number's form first. A mistyped value, such as letters mixed in or the digits grouped wrongly, still gets "advanced", probably into something that matches no sheet of stock. I'll add an early return, right after the length test, when `isWellFormedSerialNumber` rejects the text: ten digits, a space and one digit once trimmed. Returning from the function, rather than simply skipping the advance, matters. Falling through would count the check code in the other branch and misprint it too.

Short values are not affected by this check, since the `S.size() > 10` test still decides which branch runs. The field setter will now normalise full-width digits and runs of blanks. That way a number typed with full-width digits or doubled spaces still counts as well formed. The main form also has to mark malformed numbers in red and ask for confirmation before a direct print. The header comment needs updating to match. Tests should check three cases. A well-formed number advances. A long malformed one leaves both the serial number and the check code untouched. Short values still count their check code up.